Every transformation of an open book parses its input document again, even when the file has not changed since the last run. For a large book, each switch between parts re-reads and re-parses the whole book.xml, which makes switching slow. I want the parsed input reused across runs while the file stays the same: same path, same file, same size and same modification time. Output must stay exactly as it is now. In particular, a stylesheet that strips whitespace must not change what a later run of another stylesheet sees. Inputs that are not plain local files should behave as today.

Today RunSteps compiles the stylesheet and then calls LoadDocument on the absolute input URI. LoadDocument fetches the bytes and parses them into a fresh XmlDoc, which ApplyStylesheet uses and which is freed at the end of the run. Nothing survives between runs, so every part switch costs a full fetch and parse of the book. The fix is to let the processor hold an optional cache that the owner of the open book supplies. When the processor has no cache, LoadInput does exactly what it does now: it loads the document into the caller's owned XmlDoc and returns its pointer.

The main risk in keeping a parsed document is that a run may change it. A stylesheet with xsl:strip-space makes libxslt strip the input in place. When a stylesheet strips nothing, libxslt leaves the input alone, so that case can use the kept document directly. Copying the document on every run would be safe, but it throws away much of the gain. Turning stripping off would change the output. Instead, I keep one copy for each distinct set of strip rules. Stripping an already stripped copy by the same rules should leave it as it is, so the copy can be reused. That needs a stable key. StripRulesOf walks the stylesheet and its imports through xsltNextImport and records the import level of each one that strips. It marks stripAll, and it collects each stripSpaces entry as name, namespace and value. Hash-scan order is not reliable, so the entries are sorted before they are joined. Stylesheets that strip nothing get an empty key and go to the pristine document.

I decide freshness by file identity, not by URI text: device, inode, size and modification time in nanoseconds, taken from stat on a regular file. A file that is being rewritten while it is read must not be kept. So I take the identity before LoadDocument, and Keep checks it again afterwards. If they differ, the document stays in owned and serves this run only. Find re-checks identity on every lookup and drops everything, copies included, when the file has changed.

Only "file:" inputs are cached, and only when no scheme base redirects that scheme. With a redirect in place, the path I would stat is probably not the file that is actually read. KeptInputPath has to produce the same OS path the file handler reads. It unescapes the URI and passes the rest after the scheme through TFileProxy::LocalPathOfRest and ToOsPath. If I built it differently, I would stat one file and read another.

Ownership needs care. LoadInput returns a raw pointer. When the cache keeps the document, Keep moves it out of owned, and RunSteps must not free it. When Keep refuses, owned still holds the document. Elsewhere, the processor gains an InputCache pointer, set through SablotSetInputCache, TSablotApi and TSablotEngine::SetInputCache. TBookInfo holds the cache in a shared_ptr that is made anew when a book opens, so the cache outlives the runs that use it.

Tests should pin down several things. A second run on an unchanged file is answered from the cache, which LastFound reports. Touching or replacing the file forces a fresh parse. A strip-space stylesheet followed by a non-stripping one leaves whitespace in the second result. Two different rule sets get separate copies. Non-file and redirected inputs are never kept, and a run with no cache gives the same output as before.